The menu overlay is covered by two separate tests. One draws a two-label menu and checks centring, colours and depth state. The other draws a lone "Players" option with choices and checks where the choice text goes and what happens when the choice index is out of range. Neither covers a block whose width comes from one label while another label is selected, with a choice hanging off the widest line. I want one test of a realistic three-option menu that pins all of this down together. The include block should also be in sorted order.

Today the overlay tests draw two kinds of menu. The first has "Start" and "Quit" with Quit selected. It expects nine quads in a 160 by 64 block centred in 640 by 480, so glyphs start at x 240 and the lines sit at y 240 and 208. Start is white and Quit is red. The first GL call is glDisable, and depth testing is back on afterwards. The second test draws a single "Players" option with choices "2", "3", "4" and choice 1. It expects as many quads as "Players: 3" has characters. The first glyph is at x 208, and the last glyph has a fixed rect and texture coordinates. When the choice is set to 3 it expects only the seven label glyphs.

Each test covers only half of the layout rule. In the first, both labels fit the block, and no choice text exists to spill outside it. In the second there is only one line, so nothing checks that a choice on the third line leaves the other lines where they are. Only the second checks that the widest label alone, and not the label plus its choice, sets the block width, and there that label is the only one. A third line also moves every line's vertical position. I want one fixture where all of this is visible at once.

So I'm folding both tests into one menu with Start, Quit and Players (choice 1), with Quit still selected. Players is seven glyphs, so the block is 224 wide and three lines tall, 96 pixels. It runs from x 208 and spans y 192 to 288, centred on 240. That gives 5 + 4 + 10 quads. Glyph k on line n should sit at x 208 + 32 times its position in the line, and at y 256 − 32n. The ": 3" stays at that same pitch past the block's right edge at 432. Only line 1 is red. The last glyph now sits on the bottom line, so its expected rect becomes 496 to 528 by 192 to 224. The texture coordinates are unchanged because it is still the character '3'. The glDisable and depth-test checks carry over unchanged.

For the edge case I reuse the same menu rather than building a new one. I set the choice to 3, one past the last index, reset fakegl and draw again. The count should drop to 5 + 4 + 7, which shows that an out-of-range choice drops the ": " separator too, not only the value. I keep the per-quad loop bounded by q.size() instead of a literal. I use a SCOPED_TRACE on k so a failing glyph reports its index. The line and first-index bookkeeping stays explicit in the loop, so each expectation can be read against the layout.

Separately, the include of the GLReplay support header goes after the app and assets headers, which puts the block in sorted order. This is a test-only reshaping. The drawMenu behaviour it asserts should already hold, but the combined case is new, so I'll run it to confirm. If it fails, probably the block height or the choice offset is computed differently than I assume, and that needs a look in the display code rather than a test tweak.